In the alteration dialog, the label next to "Dado:" that shows the name of the datum being changed is too short. Long names wrap to more lines than it can show, and the text is cut off. The label should be tall enough to show the wrapped name in full.

Label12 is built with rotulo at 840, 1080, with width 3960 and height 600. Its initial text is "Nome do dado a alterar". It has word wrap on and is aligned left and top, so a long datum name flows downward. With a height of 600 in the dialog's coordinate units, the other labels at height 300 suggest that only about two lines fit. Any further wrapped line is clipped at the bottom.

The least intrusive fix is to raise Label12's height to 720 and leave its position and width alone. Widening it would collide with the column layout the other labels share, and eliding or shrinking the font would hide the name. Because the text is top-aligned, the first line stays where it is. I still need to check that the widget below Label12 in the dialog does not start before 1080 + 720 and so overlap the taller label. A test or visual check should confirm that a long name fully shows when the dialog opens.